The paint manager's drawing helpers take their colours as plain COLORREF values, but the same parameter carries a palette index, a real RGB value or a -1 "no colour" marker, and nothing tells them apart. Callers mix these up: some pass an already resolved colour where an index is expected, which then gets looked up a second time, and a dark RGB value can look just like a small index. I want colour parameters and returns across the themes, including the Office 2003 theme helpers, to say clearly which kind of colour they carry, so these mix-ups stop.

Right now the Office 2003 theme declares FillGradientFramed and DrawExpandGlyph with COLORREF colour parameters. DrawExpandGlyph immediately runs its argument through GetColor. DrawRectangle is called with COLORREF(-1) as a "no fill" sentinel. In DrawSeparator, nHighlight is a COLORREF holding COLOR_BTNHIGHLIGHT, which is really a system colour index. So COLORREF is used as a catch-all. The ribbon theme shows the cost. It calls DrawExpandGlyph with GetColor(...) already applied, so the value is probably resolved twice. Its GetStateTextColor hands back resolved colours from a function whose result callers may feed to GetColor again. Any RGB value small enough to fall in the index range would be read as a palette slot, and black in particular collides with index 0.

The base paint manager is moving to a dedicated colour type, CZMRPaintColor, which knows when it is "none" through IsNone(). It converts implicitly from the small integer indices, and an RGB value has to be wrapped explicitly, as in CZMRPaintColor(m_clrEditField.GetColor()). So this theme has to follow. FillGradientFramed and DrawExpandGlyph take CZMRPaintColor, in both the header and the implementation. The COLORREF(-1) casts become a plain -1, which now means "none" through the type and not a magic RGB. nHighlight becomes an int, because it is an index and should go into the index path.

I could instead keep COLORREF and reserve a bit to tag indices. That stays invisible at call sites, and any COLORREF that already has that bit set would silently flip meaning. A distinct type makes the compiler catch every place that passes a resolved colour where an index is meant. That is exactly how the ribbon overflow button and GetStateTextColor get fixed to pass indices.

I need to check every override and caller of these virtuals so the signatures still match and nothing silently binds to a new overload. A test should pin down a few things. DrawRectangle with -1 fills nothing. The expand glyph drawn with an index gets the palette colour. An explicit RGB such as black is drawn as black and is not treated as index 0.